Every ReportedDegrees cache costs its full memory up front: constructing one writes out both 2^16-slot tables (the header comment puts them at 1 MiB each), even when a dataset reads only a handful of points. Small reads should pay only for the slots they touch. Lookup results and the set of valid coordinates must stay as they are.

Today x_ and y_ are std::vector<Slot> of kMask + 1 elements. Each Slot defaults to unit = INT32_MIN, which marks it empty, because a file's units lie within about ±118 million. That non-zero default means the vector constructor has to write every slot, so every page gets touched at construction. If I allocate with calloc instead, the zeroed pages stay untouched until a lookup first writes to them. For that to work, "empty" has to be all-zero bits. So I store a key that is the unit XOR 0x80000000, which maps INT32_MIN to 0, and the slot index stays the low 16 bits of the unit. A unit of 0 then gets key 0x80000000 and can't collide with an empty slot. Since no real unit equals INT32_MIN, key 0 never matches a real lookup.

The tables need ownership. I'll use a unique_ptr with a deleter that calls free, and throw bad_alloc when calloc returns null, which means adding new, cstdlib and memory. The accessors in the header have to switch to index() and key() too. A test should confirm that coordinate 0, negative units and colliding units all return the same degrees as the exact functions.